The printer settings dialog cannot host the network printer search page, so its tab slot stays empty. Users want to search the network from inside that dialog and pick a printer. Once picked, the rest of the dialog's pages, and later openings, should send to that printer rather than to the connection chosen before the dialog opened.

Right now CPrinterSetDlg takes a ConnectionRecord, ChannelProvider, Notifier and owner. It copies the record, so every send during one opening goes to the same target, and nothing lets a page change that target. The search page also needs services only the main window has: discovery, printer exchange and local addresses. So the dialog can't build it alone. I'll let the caller pass a list of pages keyed by object name, each with a factory that gets the dialog and a parent widget. The dialog keeps no knowledge of discovery. Any slot with no hosted page keeps an empty page named objectName plus "NotSupplied".

To switch targets I'll add useConnection, which forwards to sender_.setRecord. It returns false while a send is running, since switching mid-send would mix targets. I still need to check that BackgroundSender has setRecord with that contract. CMainDlg adds the search page only when discovery and printerExchange exist. On useRequested it updates its own record and controls, then calls useConnection. Tests should cover three things: a missing page gives the placeholder, a hosted factory receives the right parent, and useConnection is refused while busy but takes effect afterwards.